The device simulator can only fake a handful of per-record faults (dropped, bad checksum, altered, duplicated or unstored records), so the editor's receive path is never exercised against some conditions a real device or MIDI setup can produce. These are records carrying a twin assign code instead of the base code, another maker's system-exclusive messages mixed into the bulk dump, a device that goes silent partway through, and messages that arrive split across several writes. The simulator should be able to produce each of these on request, so end-to-end tests can show the editor still gets the right memory, or leaves a stalled receive to the user.

Today the simulator's fault option only understands the form kind=N, where N is a controller id from 0 to 49. ParseFault looks for the '=', range-checks the number first, and then dispatches on the kind to set the drop, checksum, alter, duplicate or deaf controller in CKelDevice::Faults. Sending is just as simple. The main loop takes the front of the outgoing queue, hands it to sendMessage in a single write, counts it in `sent`, and waits `gap` before the next one. None of this can produce the four conditions I need.

I am adding three new faults. "twins" takes no value, so it has to be matched before the search for '='. Otherwise it would be rejected as malformed. "foreign=N" and "stop=N" have their own ranges: 1 to 50 for foreign, where 1 means before every bulk message, and 0 to 100 for stop. That means the 0..49 range check can no longer run before the kind is known. It moves after these two special cases and still guards the per-controller kinds. The values go into new Faults fields (twinCodes, foreignEvery, stopAfter). The actual behaviour belongs in CKelDevice, because that is where the bulk messages are built. I still need to add those fields there and make the device map base codes to their twins (2, 4, 6, 8, 16, 18, 21, 23), insert a foreign message before every Nth bulk message, and stop after N messages. The usage text promises that the stop count includes foreign and duplicated messages, so the counter has to sit where those messages are queued, not on the bulk records alone.

Splitting a message into pieces is a transport matter, not a device one, so it stays in this file. A small Send helper writes the message whole when chunk is 0 or at least the message length. Otherwise it loops in steps of `chunk` bytes, with the last piece clamped to the end of the message. The loop still pops one message, bumps `sent` once and applies `gap` once. So the "sent N" output keeps counting messages, not pieces, and pieces of one message go out back to back. The helper uses std::min, so I should confirm <algorithm> is included.

The chunk option only makes sense on JACK. As far as I understand RtMidi's ALSA output, it refuses a system-exclusive piece that lacks its closing F7, so chunked sends there would just fail. I reject the combination in ParseOptions once all arguments have been read, since --api may come after --chunk, and return 2 with a clear message. That is better than letting ALSA fail quietly mid-run. The chunk range is 1 to 512. A value of 1 is the harshest split, and the default of 0 keeps current behaviour.

For edge cases, stop=0 should send nothing at all, and foreign=1 puts a foreign message before every bulk message. Twins should leave the stored memory untouched and only change what goes on the wire, so the editor is expected to fold codes back to the base code.

The tests should pin down two things. First, with twins, foreign=4 and a chunk of 16 all together, a receive completes with exactly the device memory (twins folded), with no reports and no timeouts, and the simulator reports sent 63. Second, with stop=20 and a short UI timeout, the receive ends as Cancelled by the user within a bounded time. The first 20 records should be present, still carrying twin codes unfolded, the rest empty, and the input port closed.